When many category tabs are open, the tab strip squeezes every tab down to a few letters before it starts to scroll. That includes the root's tab. Long category names should be shortened one by one instead, so the other tabs stay readable. A renamed category's tab should get the same treatment.

Today the strip is set to Qt::ElideRight. Qt then shrinks all tabs together once space runs short, so the root's tab ends up as a few letters like the rest. I'm switching the strip to Qt::ElideNone so that it scrolls rather than squeezes. The shortening then moves to the caption itself: a static CCategoryTabs::Caption takes the strip's font metrics and elides the name on the right to about 24 average character widths. The full name stays in the tooltip. I considered a per-tab width limit through style sheets, but that would still let Qt elide everything as a group.

CCategoryTabs::Open already uses the shortened caption. CUserCategories::ShowName also renames tabs when a category is renamed. It calls setTabText with TabText(Name) and sets the full Name as the tooltip. If I left it alone, a rename would put the long name back unshortened, so it needs to pass its text through Caption too. It keeps the tooltip whole. A test should check that a long renamed name is elided, a short one is unchanged, and the tooltip keeps the full name.